When a batch ends with failed files, the closing message only says how many failed. It gives the user no way to learn why. The encoder's output should be kept per task and viewable from the task list. The end-of-batch message should tell users where to look, so failures can be diagnosed without rerunning anything by hand.

Today BatchDriver::EndOfBatch reports "The coversion is completed, but %1 of %2 files failed." and stops there. Whatever ffmpeg printed is lost, so "Failed" in the status column is a dead end. I'm keeping each task's encoder output and adding a "Show Encoder Log" item to the task list's pop-up menu that opens a log window. Once that exists, the warning message should point to it. The hint is appended after the formatted count, rather than built into the format string with more placeholders, so the existing arg() order is untouched. It only goes into the failure branch; the success message stays as it is.

Every test that pins the failure text has to change with it. In TestBatch::failingEncoderIsCounted the expected string becomes the old sentence followed by the right-click/"Show Encoder Log" sentence, character for character. That includes the escaped quotes and the existing "coversion" spelling, which I leave alone here.